The rule for when a source's alpha gets replaced, and how, is spelled out by hand in several places today. The effect's "_alpha_source" choices (Auto, embedded, Matte Input's Luminance, Opaque) are compared as bare numbers in the buffer pool sizing, in the per-frame matte preparation, and in the per-source alpha mode resolution. These copies can drift apart, and the rule has no tests. I want one shared decision that every caller uses, and tests that pin down each alpha choice with and without a matte feeding the frame.

Right now getOrCreateBufferMgr computes matteExpected as alphaSource == 3, or alphaSource 0 or 2 when matteConnected is true. prepareAlphaMatte repeats that condition, but it also counts input 2 as the matte when it is routed to the slot after the definition's inputs. It then returns early unless the Matte clip is connected and alphaSource is 0 or 2. resolveAlphaMode maps the choice to 2 for Opaque, to 1 or 0 for choices 0 and 2 depending on whether a matte is available, and to 0 for everything else. Another file keeps its own private copies of those indices. The same rule lives in three places as magic numbers, and that invites a silent mismatch.

I'll put named constants for the alpha choices and the injection modes into RenderRules, next to the other render decisions. There will be three small functions: one says whether a choice reads a matte, one says whether injection is needed, and one gives the injection mode. Each caller passes in its own notion of "matte feeds" (the Matte clip alone, or the clip or routed aux input), so that difference stays where it already is. The kernel receives the mode as a plain number, so a static_assert that the luminance constant equals RenderBufferManagerCUDA::kMatteModeLuminance keeps the two tied together.

The test walks every choice with and without a matte. Auto and Matte Luminance inject luminance only when a matte is present. Embedded never injects, even when a matte is there. Opaque always injects opaque. An out-of-range index such as 7 injects nothing. Each case checks both matteInjectionNeeded and matteInjectionMode, with a SCOPED_TRACE naming the choice so a failure points at the right case. I'll also update the file's header comment to mention the alpha choice.